A quick mouse click, pressed and released between two polls by the DOS program, is lost today: the driver only reports buttons held at the moment of the read. Such a click should still show up as the button held for one read, as a real DOS driver would report it.

Today PointerState keeps only `buttons`, the live set of held buttons. The SDL event handler sets a bit on button-down and clears it on button-up, and SdlMouse::read reports `pointer.buttons`. If both events arrive between two reads, both are handled before the next read, so the read sees zero. A program polling the mouse then never sees the click. I'll add a latched `pressed` mask to PointerState. The handler ORs each button-down into it, and a display method `take_presses` returns it and clears it. The driver ORs this mask into the held buttons, so a press counts as held exactly once. Latching in the state is better than queueing events, because a DOS read only returns a button mask.

The clear happens only in `take_presses`, so a click waits for the next read however late it comes. Each read calls it, so the mask cannot leak into a later read. When the mouse is not present, reads still report zero, but the latch is cleared anyway. A test should push a right-button down and up before any read, then check the first read reports 2 and the second reports 0. The driver header comment should also describe this behaviour.